The sign-in popup's header shows only the page's own title, and the page chooses that title freely. A window can end up on some other host while still looking like the sign-in. Users should see which host the popup is actually on, with a lock when it uses https, and a plain warning when the window has left the sign-in hosts.

Right now AuthPopup builds a header with the title label and a close key. `setTitle` follows the view's `titleChanged`, and nothing in the header reflects the address. I'll add a second line under the title, driven by a new `setAddress(QUrl)` that is probably hooked to the view's URL changes, never to the title. It shows the host, sets `_secure` from the https scheme, and sets `_away` when the host isn't one of the configured account hosts. The header has to grow taller and stack the two lines in a vertical layout.

For the host check I'd rather not reuse `isAuthPopupUrl`, because it also accepts no address and about:blank. So I'll add a host-only check beside it that compares case-insensitively and treats an empty host as not a sign-in host. An empty window should show nothing at all, neither a host nor a warning. Long hosts get elided in the middle, with the full text kept in the tooltip and accessible name. The accessors `shownHost`, `shownSecure` and `shownAwayFromSignIn` let a test pin down four cases: the sign-in host and another host, each over http and over https. The test overrides the configured hosts and checks that the line starts out empty.